Several tests in the main-window suite check more than their names say. The help test also checks the support, home-page and maker links. The burn test also checks the picture chooser's title and exact filter text, and that the window is the registered instance. When one of those incidental details changes, an unrelated test fails, and its name does not point to the cause. I want each test to cover one behaviour: a missing help file is reported with a warning instead of opened, and a burn request is posted and later run with the file list. This should match the lighter, merged tests the rest of the suite is moving to.

Today HelpOpensTheHelpFileOrSaysItIsMissing works in two stages. First it triggers ContentsandIndex1 with no help file present and expects nothing opened and a warning dialog. Then it writes the help file, triggers the item again, and also triggers UpdatesTechnicalSupport1, HomePage1 and MakerWebSite1. It asserts four opened URLs, in order, against the help file path and the SupportPageUrl, HomePageUrl and MakerPageUrl constants. PictureChooserAndBurnRequestReachTheirServices first drives PickPictures through the fake dialogs and pins the title and the full filter string. Only then does it check the burn request: the request is posted rather than run at once, and RunPostedEvents delivers the list. It ends by checking that TMain::Instance() is the window. That last check has nothing to do with either service.

My plan is to keep the part of each test that matches its purpose and drop the rest. The help test becomes MissingHelpFileIsReportedInsteadOfOpened. Once the file exists, it compares the whole openedUrls vector with a single local-file URL for Home() + HelpFileName. This is stronger than checking the size and then one index. It shows the earlier, missing-file trigger left nothing behind and the later trigger opened exactly the help file. The web links only pass fixed constants through, so they add little. I could split them and the picture chooser into tests of their own, but the wider effort here is to trim and merge. The exact filter string is the most brittle assertion of the lot. The burn test becomes BurnRequestIsPostedWithTheFileList. It keeps the "posted, not run at once" check, because that ordering is the real behaviour worth pinning.

Next, I need to check for helpers that become dead. The link constants, AnswerOpenFiles and openFilesRequests may now be unused in this file or in the test support code. They need a look so they do not linger or cause unused-symbol warnings. The same trimming happens alongside in other test files. There the progress-window checks are cut down, the About box test is dropped, several DeleteDirTree tests become one, and the startup tests are merged. I should keep the main-window tests consistent with that style.

What must remain pinned is the warning kind when the help file is missing and the single help-file URL once it exists. For the burn test, the list must stay empty before the posted events run and equal the two paths afterwards.